The player renders only silence today. Each block clears the mix bus and converts it to PCM, but no song channel ever contributes sound. The song's channels should each be set up from their patch at start-up, mixed into every block, and kept in step with song time, so the player actually produces the song's audio.

Right now BlockRenderer holds only a RowClock and a stereo mixBus. renderBlock advances the clock, clears the bus and converts it straight to PCM, so the output is always zero. The missing piece is the per-channel instrument: something has to own each channel's voices and patch and write into the mix bus. I'll give the renderer a fixed array of Instrument pointers, one per song channel (11). Instrument is only forward-declared in the header, so the header doesn't have to pull in the engine. A fixed array fits because the channel count is a compile-time constant.

Construction has two passes. The first builds each instrument, prepares it, sets the block size, and gives it the tempo, beats per second (tempo times 1/60) and song position zero. Only after every instrument exists does the second pass run processEvents(0) and finishPatch on each. I keep the passes separate rather than doing everything in one loop, probably because patch commands may need all instruments already prepared. Each block then renders every instrument into the bus before conversion. Afterwards it updates each songPosition from clock.framesRendered. A test should check that the output becomes non-silent and that song position advances per block.